Every wizard page repeats the same plumbing. Each one has its own helper that finds the application's running flag, its own progress-message routing to its progress bar, thin wrappers for Close, Back, Home and Stop that pass that flag along, and a command switch that lists Help, Minimize, Close icon and Cancel again. The file-preview and save-files pages are two clear examples. This copying drifts easily, and each new page must get it exactly right. Each page should say once how it behaves: what makes it busy, how many owners up its start page is, whether Close deletes the work folder, and which bar shows progress. The shared frame behaviour should then come from the base page.

Today CKestrinFilePreviewDlg has a local RunningFlag() that looks up the application and returns the address of m_bProcessRunning, or null when there is no application. Its OnCloseApp, OnBack, OnHome and OnStop each forward that pointer to a CWizardPage overload. OnHome also passes 2 levels, and OnCloseApp passes true for deleting the work folder. OnWindowMessage catches WM_PROGRESS_RANGE and WM_PROGRESS_POS and passes them to ShowProgressRange and ShowProgressPos with IDC_PROGRESS. OnCommand handles Minimize, the close icon, IDCANCEL and Help by itself. CKestrinSaveFilesDlg is the same except for 3 levels and a browse handler that calls RefuseWhileBusy(RunningFlag()).

The duplication exists because the base class takes its policy as arguments on every call. I plan to store that policy on the page once instead. The constructor will call SetHandlerRules with a rules value that holds the busy kind (WhileRunning here), an own-flag pointer (null), the home levels, whether Close deletes the work folder, and the progress bar id. The base then gets a BusyFlag() that picks the flag from the rules. I keep the application lookup inside it on each call, not cached, because the application object may come and go, and the old helper also tolerated a null application. RefuseWhileBusy, OnCloseApp, OnBack and OnHome take no arguments and read the rules. OnStop becomes virtual so a page with special stop needs can still override it. OnProgressRange and OnProgressPos move into the base and use m_rules.progressBarId. The base OnWindowMessage routes the two progress messages only when that id is nonzero, and otherwise falls through to TemplateDialog.

For commands, InitFrame already receives the minimize and close-icon ids, so I will store them. A base OnCommand can then dispatch Help, Minimize, IDCANCEL and the close icon. Pages keep their own switch for their specific ids and end with a default that calls CWizardPage::OnCommand. One edge case: a page that lacks a control has id 0 for it, so the base must return early on 0. Without that, a 0 command could match an unset minimize or close id. I must also keep the existing behaviour where a progress position of 0 is ignored, and where a new range resets the bar to 0.

The preview page's case labels for OnBack, OnHome and OnStop stay, but they now call the base handlers directly, so the page's own definitions go. The header declarations for the removed methods must go too. Every other page that calls the old overloads with flag arguments, or uses ShowProgressRange and ShowProgressPos, will need a rules call and has to be checked. Pages with their own flag should probably use WhileOwnFlag, and pages that never get busy should use Never.

Tests should pin these down. While m_bProcessRunning reads 1, Close, Back and Home show the busy notice and do nothing else. Home climbs 2 owners from the preview page and 3 from the save page. Close with Yes deletes the work folder on both pages. Progress messages update IDC_PROGRESS, and a position of 0 leaves the bar unchanged. Help, Minimize, Cancel and the close icon still work on both pages. A command id of 0 does nothing.